When a file is in use while its size changes, we write a record marking it, but the size change only surfaces if the file's date or time changes again later. If the writer closes it without touching the timestamp, the change is never reported. Every later scan should treat such a file as changed in size until it is found free.

Today a record with kInUseSizeMark in its size field means "count the next date or time change as a size change". A file that stops being written without a further timestamp move keeps that mark forever and its new size never reaches the merged snapshot. The handlers' return value also covers only an addition in use, an emptied file, or a date change in use. A file in use at a size change is not clearly listed, so the watcher may not revisit it once the folder goes quiet. I want the mark to force a size-change verdict on each scan, regardless of size, date and time, until CheckNowUse or CheckNowAddUse finds the file free. A handler that leaves a file in use at any change should return true.

The logic lives in the matching and handlers elsewhere, probably ActionNonChanged and its siblings, which still need a look. Here only the two comments describe the new contract. Tests should cover several cases. A marked record with unchanged date and time must be reported once the probe succeeds. It must keep the mark and make the handler return true while the file stays in use. A marked file that is deleted should still go through ActionDelete normally.